The C++ sources don't match the project's formatter settings. Some files wrap lines short of the wider column limit, others put case labels and if/else bodies on one line, and brace initializers are spaced inconsistently. A formatter check therefore reports diffs on untouched code. Every file should reformat cleanly with no behaviour change, so real edits stand out in review.

In this file the formatter disagrees with the source in three places. The two stat-struct initializers, `struct stat st{}` in isDirectory and `struct stat earlier{}` in writeTextFile, are written without a space before the braces, and the formatter wants `struct stat st {}`. In the write loop of writeTextFile, the `if (n <= 0) ok = false; else done += ...` pair sits on single lines, and the formatter puts each branch body on its own line. The logic stays the same. A short write still advances `done`, a zero or negative return other than EINTR still sets `ok` to false, and the fsync and close results are still folded into `ok`.

I could hand-edit or suppress these spots, but running the configured formatter over the whole tree is the simplest way to keep the check quiet. The other files in the project pick up the same treatment: joined wrapped lines and split case bodies. A normal build plus the existing tests should confirm nothing changed semantically. For tests, the only thing worth pinning down is that a formatter dry run reports no changes.